Walking over a dataset and reading several fields of each row is slow. Every field read asks the store for that one cell on its own, so the same record is looked up again for each field. Reading stored rows in place should cost one lookup per record, not one per field. Values must never come back stale after a record changes.

Today every stored field read in browse goes through the store. TField::currentCell calls CurrentCell, and FieldIsNull calls InternalRecordIsNull, and each of these looks up the record again. For a wide row read field by field, that repeats the same lookup. I want the dataset to read all of the current record's cells at once into a per-record cache. The record header gets a bulk read of every slot, viewAll, which fills one out vector and one ok vector. A store can then answer through an InternalRecordCells override. The views point into the record's bytes, so they are only valid while the record stays unchanged.

Tracking invalidation in every dataset code path would be fragile. I will use one counter, StoredRecordChanges, instead. It counts any change to a record read in place, from any dataset. The cache checks the record id and the counter before it trusts a view. The store's non-const find, at, operator[], erase and clear, plus the table's construction and destruction, all bump the counter. Its read-only callers therefore have to switch to the const path, or they would invalidate the cache on every read.

The cache must only cover stored fields (fkData and fkInternalCalc), in browse, with no peek buffer or peek id active, and only slots inside the record. Tests should check three things. Values must be fresh after an edit, insert, delete or clear. Moving to another record must give different values. Calculated fields must never come from the cache.